A new report screen for the service schedule ("agenda de consultas") needs two things the OS report form already builds for itself. One is the "Inicial"/"Final" range group box. The other is the "dd/mm/yyyy hh:mm" date-and-time column text. Today both live privately inside the OS report code. They should be shared so that every report window lays out and prints these the same way.

Right now the OS report form builds its range boxes with a file-local grupoFaixa, and that helper only takes QLineEdit widgets. The OS report printing code has its own dataHora. It formats the date through print::fieldText with kMaskDate. It then appends " HH:mm" only when the time field holds a valid QTime. Both helpers sit in anonymous or file scope, so the agenda report would have to copy them. I'm moving them into the shared ReportWindow helpers as rangeGroup and dateAndTimeText. rangeGroup will take QWidget* so it can hold other kinds of controls, not just line edits. dateAndTimeText will take a db::Dataset& and QString field names, so any dataset works, and it needs a forward declaration of db::Dataset in the header.

There is a clash to handle. The OS printing file also has generic free functions named texto and moeda. I'm renaming them to textoRelOS and moedaRelOS so their short names can't collide with other helpers. The OS form and the OS report then call the shared versions. A test should check two cases: a row with no valid time gives the date alone, and a valid time gives "dd/mm/yyyy HH:mm".